The scan's check of an unchanged file and its check of a file written during the update read the same stored row in two places. Each builds the row's snapshot for the counts by hand from the same columns, and each must remember to rewind the lookup statement afterwards. When the two copies drift, for example in how a null hash or upload status is read, the counts go wrong in one path only. I want a single place that reads a stored row into what the counts need and always leaves the statement rewound. Results for missing rows and SQL errors must stay as they are.

Today `findStoredRow` opens the batch, binds root and path to the lookup statement and steps it. It returns a pointer to the query left standing on the row, or null. On null, `failed` says whether an SQL error happened, and when there is simply no row the query has already been rewound. Both `Verdict` and `CompareWrittenFile` then read the same columns themselves: MediaType, RevisionDeleted, MusicUploadSelected, FileType, MusicUploadStatus, RevisionAdded, MD5Hash, Id, IsFolder, Size and DateModified. Each fills an `OwnChange` from them and calls `Rewind` itself. The two blocks are nearly identical. The only real difference is that `Verdict` first pulls the values into locals and builds `row.file` from those.

The trouble is the split ownership. The helper positions the statement, but the callers are responsible for releasing it. The null handling is also duplicated: null MD5Hash gives a hash of 0, and null status gives -1. Any new column, or any fix to how a column is read, has to be made twice. A missed `Rewind` would leave the statement open. `CompareWrittenFile` later calls `CheckNoOpenStatement`, so that mistake would only show up there.

I'll replace the helper with `readStoredRow`, which does the whole read. It fills the caller's `OwnChange` and a separate `mediaType`, rewinds, and returns true. When there is no row it returns false with `failed` false. After an SQL error it returns false with `failed` true, logged with `name` as before. `mediaType` comes out separately because `DropChangedRow` takes it as its own argument, and `OwnChange` only keeps whether it is music. I considered keeping the pointer-returning helper and adding a second function that fills the row from a positioned query. That still leaves the rewind with the caller, so the main problem would remain. Having one function own the statement from bind to rewind is the cleaner boundary.

In `Verdict`, the locals `id`, `revisionAdded`, `live`, `storedFolder`, `storedSize` and `storedTime` are still used by the comparison that follows. They can now be taken from the filled `row` (`row.file.id`, `isFolder`, `size`, `modified`, plus `row.revisionAdded` and `row.live`), so that comparison code stays unchanged. The 32-bit casts of Size and DateModified now happen once, inside the reader. Since the comparison is meant to be done in 32-bit form, that matches the comment about times past 2038. The failure outcomes map as before: `Verdict` gives Unchanged on an error and Read on a missing row. `CompareWrittenFile` gives Failed and Dropped, and it passes `row.revisionAdded` to `DropChangedRow`. On the prepare or bind error paths the statement is not rewound, as before. I'm leaving that path as it is.

The header needs the old declaration and its comment removed. The new declaration sits beside `FollowOwnChange`, with a comment saying the function fills `row` and `mediaType` and what false and `failed` mean. It needs to be placed where `OwnChange` is already visible. Nothing else should call `findStoredRow`, but I'll search the project to be sure.

Tests should check four things. First, for a live row and for a deleted row, both entry points build the same `OwnChange`: key, hash, status, selected flag, file type, revision added and the file tuple. Second, a null MD5Hash gives hash 0 and a null MusicUploadStatus gives -1. Third, a missing row yields Read from `Verdict` and Dropped from `CompareWrittenFile`, while a failed batch open yields Unchanged and Failed. Fourth, after each successful read no statement is left open, which is what `CheckNoOpenStatement` guards.